Today the photo list decides for itself which file extensions count as album photos, so the model layer carries knowledge that belongs with the imaging code. Callers should instead tell each photo list which formats to accept, so the album's format list has one home and other uses can pass their own.

In this navigator test the Album fixture and the folder-choice test both build a PhotoList with no arguments. The list probably holds its own fixed set of album extensions (jpg, png, bmp, tif, ico, wmf, pcx, tga and so on, as the PhotoList test expects). I want that set to come from the imaging side, through an AlbumExtensions() call in imaging/ImageFormats.h, and passed into the PhotoList constructor. AlbumModel gets the same extra argument. I am making it a required parameter rather than a default. A default would hide the dependency again, and it would let a caller quietly fall back to a set different from the album's.

Every place that builds a list therefore has to change, including tests, benches, the fuzzer and the screen test. Each gets the include and passes AlbumExtensions(). Here that means the fixture member and the local list in AFolderGivenByItselfOpensAtItsFirstPhoto. Behaviour should not change. The existing PhotoList tests cover the same names in any case, folders never listed, and undecodable names counted in PassedOver, and they should keep passing with the set supplied from outside.